The answer grid always takes the full width of its columns. When a question has many letters, the grid crowds out the page shown beside it. The grid should be held to a set share of the width and scroll sideways past that. Row controls should move with the letters, edits should stay inside the view, and clicks should still pick the letter under them.

Today the grid is as wide as its columns plus room for the vertical scroll bar. The test expects the horizontal bar to be always off in that state. So a question with many letters, such as the 8-letter row next to a "Part two" heading, pushes the page beside it aside. I'll add a width limit, setShare, where 0 means "as wide as the columns". I'll also keep the full column width in fullWidth_ so the layout owner can decide the split without recomputing it. Above the share, the grid takes that width and sets its horizontal policy to as-needed. At or below it, it goes back to the full width with the bar off.

Sideways scrolling is the hard part. The row panels and edits are overlaid widgets positioned by hand, so their placement has to take the horizontal offset into account. A panel's x should become minus the bar's value. An edit has to be clipped or placed so it stays inside the viewport rectangle, and the editWidth_ logic probably needs a look for this. Hit-testing a press has to map through the scroll offset as well. The test should pin down several things: the width and policy before and during a share and the width after it, the panel offset at full scroll, edits contained in the view, and a click on the eighth letter choosing H.